The comment on Mp3Info::writeTag contradicts itself. It flatly says no ID3v2 tag is ever added, then a few sentences later says `addId3v2` adds one to a file that has none. Readers can't tell which is true. The documentation should state plainly when an ID3v2 tag may be created.

The comment above writeTag first describes how an existing ID3v2 tag is rewritten and ends that part with an unconditional "No ID3v2 tag is ever added." It then explains `intoId3v2` and `addId3v2`, and says the latter adds an ID3v2.4 tag holding the named fields to a file that has none. Both statements can't hold. The signature defaults `addId3v2` to false, so the absolute claim is probably only true of the default call. This is a wording problem only; writeTag's behaviour and signature stay as they are.

I'll drop the flat sentence from the first part. Instead I'll end the `addId3v2` sentence with the condition: without it, no ID3v2 tag is ever added. I'll also fold the "a user who names a field wants it in both tags" rationale into the `intoId3v2` clause, where it belongs. No test changes are needed.